When a sigrok session archive holds entries that look like logic-data chunks but are not validly numbered, such as a zero, leading zeros or trailing junk after the dash, the importer silently skips some and may take "logic-01" for chunk 1. Such entries should be ignored with a note. Adjustments the metadata reader makes, like loading only the probes that fit, should also reach the user as notes.

The chunk scan keeps an entry only if its name starts with the base, has a dash and then a number that ParseUnsigned accepts below 1 << 24 and above zero. Anything else under that prefix is dropped silently. ParseUnsigned probably accepts leading zeros, so "base-01" counts as chunk 1. The chunks are probably opened later by rebuilding the name from the number, which would then miss or misread that entry. I first skip every name that does not carry the base-dash prefix, since those are other archive members and not chunk candidates. For the rest I require that the parsed value, printed back with std::to_string, equals the text after the dash. That accepts only the canonical decimal form. Every other candidate, including "base-0" and overflows, gets a note saying the name is not a chunk because chunks are numbered from 1, and is ignored. If none are left, the existing Fail about missing logic data still applies.

The metadata reader now records notes, for example when it fits the probes to the unitsize instead of refusing. The import has to pass these on with m_out.Note, after the analog-channel notes and before planning the outputs. Tests should cover "base-01", "base-0" and "base-1x" getting a note, a bare "base-" being skipped without one, while "base-1" loads. They should also check that the probe-fitting note appears in the output.